When the player is started by hand in a fresh working folder, it does not log the way it does when the team script starts it, because the script sets up the log folder first. The player should create its log folder itself, so manual runs produce the same per-player log files.

The existing process test runs the player in a temp folder and expects files such as logs/Log_Alpha_7_r_sounds.log. That is how a scripted run looks, and it probably depends on the logs directory being there already. A person who launches the binary directly in an empty folder gets no log, and it may even fail. The player's startup code still needs a look to see where it opens its log files. The fix I want is for the player to make the logs directory when it is missing, instead of leaning on the launch script to create it. That covers every way the player can be started.

The new test starts a player as team Beta in a fresh TempDir with no logs folder and answers the init with uniform 3 on side l. It sends one sense_body line and waits for the player to shut down after silence. It then checks that the exit status is 0 and that logs/Log_Beta_3_l.log contains that sense_body line followed by a newline. That confirms the folder was created and the received message was logged.